When the main window talks to a meter over a network port, nothing on screen shows that the link is still connecting, or has dropped and is reconnecting. The TX/RX lamps just sit there, and the user cannot tell a dead meter from a link that is not up yet. The main window should show a clear notice next to the lamps while a network port connects or reconnects. The notice should follow the chosen language and disappear once the link is up or closed.

Right now the form only wires the driver's txLampChanged and rxLampChanged signals to the two LEDs, so the only link feedback is lamp colour. The driver is gaining a port status (Connecting, Reconnecting, Up, Closed) and a portStatusChanged signal that it emits on open, close, connection up and connection lost. The form should listen to that signal as well. I'll put a bold red QLabel just right of the lamps, hidden by default, and give it a handler that reads m_link->portStatus(). The handler shows the label only for Connecting or Reconnecting and sets its text through currentText with Link.Connecting or Link.Reconnecting. For Up and Closed it hides the label. I query the status rather than carry it in the signal because the signal has no payload and the driver's accessor is the source of truth.

The text is looked up at show time, so a language change would leave the old wording on the label. For that reason ImageAngolClick also calls the same handler after applyLanguage. This is cheaper than registering the label with the translation tables, and it also keeps it hidden when it should be. The geometry has to stay clear of the lamps, and the two translation keys have to exist in the language files, which still needs a check. A test should drive the driver through Connecting, Up, Reconnecting and Closed and check the label's visibility and text at each step. It should also switch language while Reconnecting and check that the text follows.